The test helper that stages the connector into a temporary folder copies only the skyrelay binary and its webroot. The connector now also needs its proxy auto-configuration evaluator next to the binary. Without it, tests that rely on PAC handling cannot work from the staged copy.

Right now FindConnectorBinary makes a static TempFolder, sets its permissions to 0755, and tries to hard-link skyrelay into it. If the link fails it falls back to copy_file, and then it copies webroot recursively. Any error string ends up in the returned ConnectorBinary. A companion program shipped beside skyrelay is never brought into the folder, so the staged connector probably cannot find it.

Rather than duplicate the link-then-copy pair, I'll loop over both program names and apply the same fallback to each. The loop breaks as soon as ec is set so an earlier failure stays visible. One subtlety is that permissions() also writes ec, so a failed chmod now skips every program. Before, create_hard_link would just overwrite that ec. The error path still reports whatever failed. The NobodyCanReach check only looks at skyrelay and webroot, so it probably should cover the new program as well. A test should check that both executables show up in the staged folder.